When a drawing is exported to DXF, an entity's text does not always come back as it was stored. Line breaks (CR LF, a lone CR, a lone LF) are flattened to a single blank. Tabs and the other control characters below 32 are written raw into the value line. As a result, re-importing the file, or opening it in ezdxf, gives a different string. The wanted result is that every text round-trips byte for byte, both through our own importer and in ezdxf. Control characters, "%%" and carets should all be written in the codes DXF readers understand.

Today `DxfOutput::text` works in two passes. The first runs only when the text contains "%%" or a caret. It turns a "%" that is followed by another "%" into "%%%", and a caret followed by a blank or a character from "@" to "_" into "^ ". The second pass splits on CR and LF and writes a single blank for each break, treating a CR LF pair as one break. Every other byte goes through `AppendWindows1252` unchanged. So a line break is lost for good, and a tab or any other byte below 32 lands raw in a value line, where it cannot stand.

DXF already has a way to write these bytes: the caret code. A control character c is written as "^" followed by the character 64 places up, so a tab becomes "^I", a line feed "^J" and the character 0 "^@". Readers take a caret followed by a blank or "@" to "_" as such a code, and "^ " stands for a literal caret. I'll write every byte below 32 this way, comparing as unsigned char so that bytes from 128 up are not caught. That drops the line-break pass, and with it `<algorithm>`. It also means a CR LF pair now leaves as "^M^J" instead of one blank, which is what keeping the text byte for byte requires. I'll make it one pass that always runs, reserving the input size, rather than keeping the "%%"/caret pre-check, since control characters can appear anywhere.

The subtle case is a caret right before a control character. Once that control character is written, it starts with "^", so a literal caret in front of it would join it and misread as a code. The caret therefore has to become "^ " when the next byte starts a caret code or is itself a control character. A caret at the very end, or before anything else, stays as it is. "%%%" handling carries over unchanged. I'll put the two tests, "is a control character" and "starts a caret code", in small helpers in an anonymous namespace, and update the header comment, which still says line breaks become blanks.

Tests should pin both sides with one shared table of stored and written texts. One test exports, checks each group-1 value against the written form, then round-trips and expects the stored bytes back. The other has ezdxf read the exported file and compares hex dumps of the stored text. The table should cover tab, LF, CR LF, NUL, a caret before a control character, a caret before "@" to "_" and before a blank, a trailing caret, and "%%" next to control characters. Our importer probably needs checking to confirm it decodes caret codes this way.